Each GIF extension class reads and writes its own bytes from a stream, so the data model is tangled with the file format. I want the loop-count/buffer-size application extension to hold only its values and let the format code elsewhere read and write it, keeping today's behaviour.

Right now this extension overrides SaveBody and LoadBody. SaveBody writes sub-block 1 with the loop count, and sub-block 2 with the buffer size only when that is not 0. LoadBody reads sub-blocks by the id in their low 3 bits: 1 is the loop count, 2 is the buffer size, and others are skipped. A sub-block too short for its id raises "Invalid GIF data". The application base class is losing its virtual SaveBody/LoadBody and its stream-based LoadData/SaveData, and RefineApplicationClass now works on a byte span. So these overrides have nothing to override and must go.

I'll drop them and add an Accept override that hands the object to the extension visitor, like the comment, text, graphic control and unknown-app extensions. I prefer this to keeping virtuals that take a span, because that would still bind the format to the model. The sub-block rules above have to move unchanged into the reader and writer, and that code still needs a look. Tests should round-trip a loop count with buffer size 0 (no second sub-block) and with a nonzero buffer size. They should also check that an unknown id is skipped, and that a too-short sub-block still gives "Invalid GIF data".